Opening another configuration file while the current one has unsaved edits throws those edits away without asking. This happens whether the file comes from the Open item, a drop on the window or the desktop. The program should ask first, with Save, Don't Save and Cancel. Only a save that succeeds, or Don't Save, should let the new file load. Files handed over at start-up should not be asked about. Two smaller problems go with this. The Open dialog should start in the folder of the open file, or else of the last file opened, if that folder still exists. A setup record saved for one file must not carry into the next file's saves.

Today `OpenCFGFile` goes straight from picking a path to overwriting `gData_FI` and loading. Nothing checks for unsaved edits first. `App::Event_DocumentOpened` is the path for both desktop hand-overs and command-line files at start-up, and it calls `startLoad` the same way in both cases. So the loader cannot tell whether a person asked for this file just now or the program is opening it on launch. At launch there is nothing to lose and no reason to ask. I want the caller to say which case it is, so I give `OpenCFGFile` a start kind. The App side then splits into a shared hand-over helper: `openDocuments` passes "at start-up", and `Event_DocumentOpened` passes "by person". I prefer this to guessing from state such as whether `gData_FI` is set, because that guess breaks down for a file opened by hand when nothing is loaded yet.

The question goes through `offerToSave` with a message about saving to the Radio before opening another file. If that returns false, the load stops and the current file and its edits stay as they are. I expect it to return false on Cancel or on a save that fails, but that still needs a check. I place the check after the loading flag is raised. A second drop that arrives while the dialog is open then hits the `isLoading` beep instead of starting a nested load. For the Open item, I ask after the file chooser and the file-name check, so cancelling the chooser never brings up a save question.

`commit` resets the save baseline by zeroing `gSetFileCmpData` and setting the count back to 1. It leaves `gSetFileCmpSetup` alone, so a setup record saved from the last file would be sent again in the new file's saves. Clearing it in `commit` matches the comment's promise that the unedited file counts as saved. For the dialog folder, I take `gData_FI`, or else the `last_file_open` preference. I normalise separators, take the absolute folder, and return it only if `isDir` holds; otherwise I return an empty string so the dialog falls back to its default. This needs `chooseOpenFile` to accept a starting folder, and the scripted test UI has to match.

Tests should cover each entry point (Open item, drop, desktop) against each answer (Save, Don't Save, Cancel). They should check that only a successful Save or Don't Save changes `gData_FI` and `last_file_open`, and that a failed save keeps the file. A file handed over at start-up must load without a question. Another test saves a setup record, loads a fresh file and confirms that `gSetFileCmpSetup` is empty and a save off the Setup page writes nothing.